Reading input is now as hot as writing rows. The reader copies each block into a std::vector, stitches cut-off lines through a separate string, and then copies every line again into the batch's std::string, which zero-fills as it grows. At millions of lines a second these copies show. Input should land straight in the batch's bytes, using the same fast, non-zero-filling buffer the rows already use.

Today OutBuffer holds only a batch's rows and the header. It is a string-like buffer with inlined appends and room made without zero-filling. Batch::text is still a plain std::string, filled one line at a time by take_line. The reader keeps its own block_ vector with begin_ and end_ cursors, plus partial_ for a line that a block cut in two. I want read() to write straight into the batch's text, so the buffer needs to serve input as well. Its name no longer fits, so I rename it to ByteBuffer, in byte_buffer.h. It gains data(), size() and truncate(), which lets the reader drop a trailing partial line or a discarded overlong one. I also force the appends inline and keep grow() out of line.

In this file the change is mechanical: append_row, append_header and the TSV and JSON helpers take ByteBuffer& in place of OutBuffer&, and nothing else changes. The callers and headers need the same rename. Batch::line must build its view from data(), since the new text is no std::string. A test should pin down that rows, headers and escaping come out byte-identical, including lines split across read blocks.